The service control program reads its command line in several places, and they disagree. An abbreviation such as --skip or --ign is accepted without complaint but then silently has no effect. A service name that merely contains a keyword can change behaviour. The value after --restart-attempt can be mistaken for an action word. I want the command line read once. Every accepted spelling or abbreviation should have its full effect, and anything that can't be read should be refused clearly before any action is taken. A mistyped command must never quietly fall through to the default restart.

Today `main` copies argv into a vector and then makes its own decisions from the raw words. It skips the invocation log when any word contains `CHECK_KEYWORD`, and it stores the words with `_set_argv`. `run_or_throw` then goes over the same words several more times. `first_word` picks the service and hard-codes which options take a separate value. `any_equals` looks for `HELP_WORDS` and `SKIP_IF_ABSENT`. `any_contains` looks for "--stop" and `STATUS_SUPPRESSION`, and `exit_if_triggered_by_systemd_term_or_kill_signal` finds `SYSTEMD_SERVICE_OPTION` as a substring. A regex turns bare action words into appended "--word" options, and "--stop" is appended for stop names. Finally the words, prefixed by `INTERACTIVE_OPTION` when the parent is not init, go to `ServiceManager::run_from_argv`. That driver runs the getopt parser, which maps force, html, skip-if-absent, systemd-service, ignore-systemd, no-fpm-status and help to `O_IGNORED`.

That split is the root cause. getopt accepts unique abbreviations, so "--skip" passes the parser, but the exact-match check for skip-if-absent never sees it. The same happens with "--he" for help. The substring checks go wrong the other way: any word containing the keyword counts. The bare-word rewrite also scans every argument, so in "--restart-attempt stop" the value "stop" becomes a stop.

I'll make the parser the only reader. `parse_options(args, implied)` returns a `ParsedArgv` carrying every option's effect, plus `words` for the non-option arguments. What the caller used to inject as extra words becomes an `Implied` value: the starting verbosity (1 unless the parent is init) and the stop that a stop-name invocation implies, applied last. I could keep appending synthetic options, as the code does now. But then ordering and abbreviation stay entangled with the raw list.

Parsing moves into a `read_command` step that runs in `main`, before the invocation log. It yields a `Command` with the program, the parsed invocation, the options or a refusal text. `main` can then skip logging only on a real parsed check, and refused command lines do get logged. `run_or_throw` throws the refusal as a `Fatal` before anything is done. The old `run(program, args)` stays as a wrapper.

Inside the run, several readers switch to the parsed options:
- the service comes from `options.words.front()`, and help from `options.help`;
- the systemd-stop exit test uses `options.systemd_service` and `mode == STOP`;
- fpm status, skip-if-absent and the systemd unit flags (now passed to `ServiceManager::create`) also read the options;
- custom actions are looked up only among bare lowercase words, no longer "--word";
- the driver is entered through `run_from_options`.

`is_action_word` replaces the local regex when rejecting an action given as the service. The driver side still needs a look to confirm that `run_from_options` exists and that `Argv.h` has no other users. `parent_is_init` disappears from the run because verbosity is now implied at parse time.

Tests should pin down several behaviours:
- a bare word counts after every option, so "status --restart" is a status query;
- the value of --restart-attempt is never a bare word;
- "html" as a word sets html but "myhtmld" does not;
- a stop name with --check never stops;
- verbosity starts from the implied level and later options win;
- every formerly ignored option now has its effect;
- ambiguous abbreviations such as --h are refused with a `PlainError` naming them.